The layered layout can be handed graphs far larger than it can reasonably lay out. A DOT document with a couple of big groups joined by one edge statement, for example, expands into millions of edges. Such input should be refused with a clear message that names the size that is too big, instead of exhausting memory. Every caller of the layout has to deal with that refusal.

LayeredLayout::with_labels and with_sizes now report failure through an expected-style result, carrying a LayoutError that layout::message turns into text. Every caller therefore has to check the result before reading positions, route_points and route_starts. The DOT binding already returns a BindError, so there it becomes BindError::argument with that message. The tests simply call .value(). This file builds a demo scene, and its graph is a small fixed set of TASKS and EDGES, so it will never come near a layout limit.

I could propagate the error up from build, but the function returns a graph handle and has no error channel. Threading one through would be noise for a case that cannot happen. So I call vexlor_core::fatal with the message, and add a short comment saying why that is acceptable here. The field accesses then change from layout.positions to layout->positions, and likewise for the route fields. No new test is needed for the scene itself. The layout tests that cover the limits are the ones that should pin down the refusal.